Archiving a run that has many action outcomes is slow, because each outcome is written to the database in its own round trip inside the transaction. Recording a run should write its outcomes in one go, so that archiving large runs stays fast.

Today `add_run` inserts the submission and then calls `insert_outcome` once per `ActionOutcome`, all inside `in_transaction`. With ODBC, each call is a separate statement execution and round trip, so a run with many outcomes pays that cost over and over. Because the submission has just been inserted, its outcomes can be numbered 0..n-1 by position. So I build one multi-row `INSERT INTO velloc_action_outcomes` whose `seq` and `at` values are inlined via `number()`, with `submission_id`, `action`, `result` and `detail` bound as parameters, and I run it with a single `db.execute`. I keep the per-row helper for other paths, and I'd check that its seq numbering matches starting from 0 here. Deliveries stay per-row.

Empty `outcomes` must skip the statement entirely, since `VALUES` with no rows is invalid SQL. A very large run may hit driver limits on parameter count or statement length. That probably needs a look, and chunking is one option if it does. Tests should check that seq runs 0..n-1 in order, that the stored fields match the input, that an empty list works, and that a failure rolls back the submission.